Several test files each carry their own copy of the helper that runs an action and returns the program error's message, or "no error". A new UI test needs the same helper. One shared version should serve every test, so the copies cannot drift apart.

This store test file defines its own errorOf. It runs the action, catches ProgramError, returns what() or the text "no error". Another store test has an identical copy, and the new KeptWork test of a busy data file also wants it. I am putting one definition next to HeldDataFile in the test data folder support and declaring it in TestDataFolder.h. This file already includes that header, so its local copy has to go. Otherwise an unqualified call would probably clash with the shared one: it would be a redefinition or an ambiguous overload, depending on whether the local copy sits in an anonymous namespace. The surrounding helpers, contentsOf and contains, stay local because nothing else needs them.

I also include tests/store/StoreTestSupport.h here. I still need to confirm what it pulls in and that it does not bring in a second errorOf. The shared definition needs ProgramError.h in its source file, and the header needs functional and string. Behaviour must not change: the same message for a ProgramError, "no error" when nothing is thrown, and other exception types still pass through uncaught. The existing assertions in this file and in the data-file trouble tests should pass unchanged against the shared version.